Quitting from the configuration screen with changed Social Security / Medicare settings offers to save, and the program ends whatever happens next. If the user answers Yes and a value then fails its check, or the settings file cannot be written, the program still quits and the edits are lost. Closing the main window with its close box does not offer to save at all. The wanted outcome: a save that was asked for but did not happen cancels the quit and leaves the user on the failing box. The close box should offer the same save as Quit.

Right now SS_MC_Check_Changes decides the quit itself. After the dialog it calls host().quit(0) whenever state().Quitting is set, and that holds after a reported error too. SS_MC_Save returns nothing, so a failed SS_MC_Edit_All or a failed SaveINF cannot be told apart from success. The caller, MDI_Quit, also calls host().quit(0) afterwards anyway. The bug comes from the quit decision living inside the check, and from the save not reporting whether it worked.

I'll make SS_MC_Save return whether every value passed and every SaveINF succeeded. I'll make SS_MC_Check_Changes return false only when the user chose Yes and that save failed. It returns true when nothing changed, when the user said No, or when the trap caught an error, because the user cannot fix that error. The check stops quitting. The caller decides, with Quitting reset to false on a refusal. I could keep the quit inside the check and just skip it on failure, but that would still tie a settings routine to program exit. The window close path needs the same decision without that side effect. So onQueryUnload runs the same gate and sets cancel, then unloads the other screens, and any of them may refuse. That moves the child-refusal behaviour out of the window, and the main window test changes to match.

This test file then needs adjusting. The tests can no longer set Quitting and expect quitCalled, because the check no longer quits. They should pin down the return value instead. With the shipped figures it is true and no dialog appears. With changes it is true on both Yes and No, the table shows, and SSMax is saved as 180000 on Yes and stays 176100 on No. The old Quitting=false case adds nothing, so it goes. A further case where Yes meets a failing value and returns false would be worth adding.